The coder that patches a hole in a JPEG photo by recoding only the MCU rows around it refuses any stream that is not progressive. Sequential (baseline or extended Huffman, 8-bit) photos coded in several scans, one component per scan or some such split, are rejected. They should be taken too, each scan coding its blocks whole. The progressive-only scans reader should still refuse them.

Today the stream reader only accepts a 0xC2 frame header. Every scan is treated as a band of a progressive progression. A scan with Ss == 0 is taken as a DC scan, and band() masks bits ss through se. A sequential scan also starts at Ss 0 but runs to 63, and it codes each block's DC difference followed by its AC values. Treating it as a DC scan would be wrong everywhere isDc() is asked. I will give Scan a `sequential` flag and give Stream a `progressive` flag, set from the frame marker (0xC0/0xC1 versus 0xC2). With that, isDc() is false for sequential scans and band() covers coefficients 1 to 63, so the AC path masks correctly. The alternative of inferring the kind from ss/se is ambiguous, because a single progressive DC scan also has ss == 0.

Several other places need the same treatment. The reader must require Ss=0, Se=63, Ah=Al=0 for a sequential scan, and it needs both DC and AC tables. The coder's block() has to emit the DC value, the AC values, and a one-block end run. acFirst must start from index 1. The decoding side needs an AC loop that rejects EOB runs longer than one. Indexing has to forbid coding a coefficient twice. The DC prediction handling at a cut must take whole blocks. ProgressiveScans must still say "not progressive". Tests should round-trip a multi-scan sequential file byte for byte away from the hole, and check that progressive files decode unchanged.